Measuring loudness is slow, and most of the time goes to the true-peak reading rather than the loudness itself. The true peak should cost much less while staying a BS.1770 4x-oversampled peak of both channels that still carries across blocks.

Today `LoudnessMeter::Start` opens libebur128 with `EBUR128_MODE_TRUE_PEAK` alongside the integrated and range modes. Blocks are interleaved into `interleaved` and handed over. Its true peak costs about four times its loudness measurement, so I want to measure the peak myself and drop that mode. I will keep a small `TruePeakMeter` member that `Start` resets. It runs the four 12-tap phases of the Annex 2 filter on each channel in planar form. It counts the samples themselves, and it keeps the last 11 samples per channel so the result does not depend on how the signal is split into blocks.

A running maximum would not vectorize. So the hot loop computes elementwise sums and maxima into scratch vectors, and on GCC x86-64 it gets an AVX2 clone. NaN has to lose every comparison so it never becomes the peak. Tests should pin down agreement with libebur128's true peak, identical results across different block splits, and an intersample peak above the sample peak. The conversion to `truePeakDb` still needs a look.